Reading free-form numeric input, every value goes through the general scanner and a full text-to-double conversion, even the common plain decimal like "-12.50". That makes bulk reads slow. Plain decimals should take a quicker route, and the resulting doubles must stay bit-for-bit identical.

Right now a token is a fixed-size text buffer with a kind. Every value is converted by parsing that text, for example with convert_double, after the general scanner has copied it. I want a fast scan for the common shape: an optional sign, then digits with at most one point among them. That scan needs a small result type for this header to hold what it found. The significand is a std::uint64_t, which needs <cstdint>; it covers all the digits with the point removed, at most 19 of them, so it cannot overflow. The type also holds a fraction_digits count and a negative flag. The value is the significand divided by ten to the fraction digits. Keeping the parts separate, instead of computing a double during the scan, leaves the rounding decision to the conversion step.

The edge cases are ".5" and "7.", and the comment's examples pin these down. The conversion has to decline when the significand is above 2^53 or there are more than 22 fraction digits, because then one hardware division no longer gives exact rounding. The test should compare the fast scan with the general scanner on random input. Where the fast scan takes a value, both must leave the same state and position, and the fast double must have the same bits as the token's conversion. Where it declines, it must have consumed nothing.